In the Qt backend, combo boxes from dialog templates come out far too tall. The template rect for a combo includes the space for its dropped list, so the closed box looks oversized and overlaps the controls below it. Closed combos should have a normal height, like the rest of the dialog.

DialogWindow::create takes def.rect as a const reference and sets each widget's geometry from it, multiplied by scale_. For most kinds that is right. For ui::Kind::Combo, though, the template's height covers the closed box plus the room for the drop-down list. Qt's QComboBox draws its own popup, so giving the widget the full height stretches the closed box. I copy the rect and, only for Combo, clamp its h to 22 design pixels with std::min. I do this before scaling, so the limit scales with the dialog. Taking the smaller value keeps combos whose template height is already below 22 at that height. I do not pass the tall rect to the popup, because Qt sizes the popup from the item count anyway.

I put the 22 in a named constant next to the style code. I also note on the Combo kind that the rect may include the list. The German StartPanel test that renders the main window is a good place to check the result visually. A test should check that a combo's widget height equals min(h, 22) × scale, while x, y and width stay the same.